Scores that are Python integers of magnitude exactly 2**53 are flagged as exactly representable as doubles, but such an int may really be 2**53 + 1 rounded down. Comparisons or ordering based on that flag can then be wrong. Only values that truly convert exactly should be treated as exact.

In read_score, when the object is an int, I convert it to a double in s.approx, saturating to ±HUGE_VAL on overflow. I then set s.exact whenever fabs(s.approx) <= kExactIntLimit, which is 2**53. The flaw is that an approx of exactly 2**53 says nothing certain about the original int. 2**53 + 1 is not representable and rounds to 2**53, so it passes the check and is wrongly marked exact. Every integer strictly below 2**53 in magnitude converts without loss, so the fix is a strict less-than.

The comment on kExactIntLimit claims conversions are exact "at or below" the limit, which is the same mistake, so I will fix that wording too. Values that are no longer marked exact probably go through whatever slower exact comparison path the non-exact case uses; I still need to check that this path handles them. Tests should cover 2**53 - 1 (exact), 2**53 and 2**53 + 1 (both not exact, and ordered correctly against each other), plus the negative counterparts.